The screenshot harness for the forms doesn't cover enough screens. For the cellar summary it shoots only the monthly chart, the appellations tab and the types bars. The pie views and the vintages tab are never captured. It has no shot of the barcode exit form at all, and none of the stock-in form's supplier list. That matters now because these windows are being reworked: the recap chart becomes a scrolling bar chart and the barcode form reports each exit. The documentation screenshots should show every chart view, a barcode session before and after an exit, and the supplier drop-down open.

The harness reads each shot as a list of steps. Each step is a string split on colons, where the first part names an action and the rest give a child widget's object name and an argument. Today it knows click, row, tab, shoot and open. Row sets a current index on an item view and tab sets the current index of a QTabBar. The recap entry shoots the monthly view, switches PGGraph to tab 2, shoots, goes back to tab 1, clicks RB_Histograms and shoots the types bars. So the pie version of the types chart never gets shot, and neither does tab 3, which is probably the vintages chart.

For the recap I only need a longer step list using the existing verbs. I'll shoot the monthly view first. Then I'll walk tabs 1, 2 and 3 in pie mode and click RB_Histograms. Then I'll walk back from 3 to 2 to 1 in bar mode. Walking back means I click the radio button only once, and the last shot matches the old recap-types-bars name.

The barcode form needs text input. The exit happens when a number is entered into EdNum and Enter is pressed, so I need a verb that types into a QLineEdit. Synthesising key events with QTest isn't an option here because the harness doesn't pull in the test library. Instead I'll call setText and then emit returnPressed directly. That is the signal the form probably listens to, and it avoids any dependence on focus. Before typing, the shot clicks CB_RemoveStockPlace. Then it types wine number 1 so the after-shot shows the form reporting the exit. The sample data needs a wine 1 that has stock, and that still needs a look. For the supplier list I'll add a popup verb that calls showPopup on a QComboBox. The popup is a separate top-level window, so whether the shoot step captures it depends on how shoot grabs the screen. I should check that shoot grabs the screen rather than the widget. The stock-in form opens with _CLE=1 so it has a record to show.

Both new verbs look up the child by name and do nothing if it isn't found, the same as the existing verbs. A wrong name then gives a plain screenshot instead of a crash, which I should watch for when I review the output. I'll update the header comment to list both verbs, and add the QComboBox and QLineEdit includes. To check, I'll run the harness for one language and look at the new files: three pies, three bar charts, the two barcode shots and the open supplier list.